The main window cannot yet show a recorded data log. The open, rename, text-export and graph-setup commands in the menu do nothing. The live block-data window cannot be opened. Toggling the grid or colour does not change the picture. Resizing the window only moves the placeholder image. I want opening a .dat file to draw its chart in the main window, and the chart should redraw when the window size, grid, colour or units change. The block-data window should open from the menu, and its graph-setup button should work. Until this is done, the program is useless for reviewing recordings.

Right now TMainForm keeps all of its layout in FormResize. That function checks WindowTooSmall, sizes scrollBox_ from ScrollBoxSize, resizes scrollContent_ and image1_ to the viewport, and centres image2_. Nothing in it knows about a chart. BlockDataClick, FileOpenMenuClick, FileRenameMenuClick, FileTxtMakeMenuClick, GraphSetMenuClick and SetGraphClick are empty stubs. SetkaClick and ChangeColorClick flip the checked state of the toolbar button and the menu item, but nothing is redrawn afterwards.

The chart needs its own layout and drawing path, and that code is large enough to deserve its own source file: chart layout, data recomputation, painting, and the recording commands. So FormResize moves out of this file into that one. There it calls a new LayoutChart to size the image to the plot instead of the viewport, and it calls RecomputeAndRedraw when program_.dataLoaded is set. The five recording stubs go away from here because their real bodies live in the chart file. PrintGraph, FileParamMenuClick and MakeReport stay as stubs because their windows do not exist yet. I could have grown this file, but it already holds all the window and menu wiring.

In this file the changes are small hooks. The grid and colour toggles each get a guarded RedrawGraph when data is loaded; that is enough because neither changes the data. The input-settings dialog can change units, and CalcDatMassiv depends on units. So after TSetInputForm closes I call RecomputeAndRedraw rather than just redrawing. I put the form in its own block so it is destroyed before the redraw runs. The recompute skips RedrawGraph when tooSmall_ is set, so a recompute in a window that is too small does not paint behind the warning label.

BlockDataClick builds a TBlockDataForm modally. It fills in the form's openGraphSetup callback with a TSetGraph in GraphSetupMode::Measurement, parented to the block-data form so it stacks above it. The lambda captures the form by reference. That is fine because the callback can only fire while form.exec() is running. Keeping TSetGraph out of the block-data form keeps that form free of a dependency on analysis. This needs includes for analysis/tsetgraph.h and measure/tblockdataform.h.

Tests should check four things:
- Every file version (10–14) opens, sets the window title and fileTitle, enables FileTxtMakeMenu and CursorButton, hides Image2, and leaves ink on the bitmap.
- Margins are taken from the file.
- In extended mode PlotRight equals twice BoxClientWidth, and switching graph type relays it.
- Toggling grid or colour with data loaded changes the pixels, and with no data it stays harmless.

It is also worth checking that leaving the input dialog with changed units updates the drawn values.